The speech test hears the voice only through the desktop's recorded sound server, so it can only say that something loud came out for a plausible duration. It cannot tell whether what the card recorded is really what the speech service produced, or whether audio was lost, stretched or clipped on the way. The test should also capture the speech service's own output through its ALSA path and check that the spoken announcement lasts the same in that capture as on the card. That way a fault in the audio chain shows up, not just silence versus sound.

Today the speech dispatcher is configured with AudioOutputMethod "pulse". The test learns about speech only from `Card`, which runs a private sound server and records what its sink plays into `played`. `Card::loud` scans `played` under the mutex for the first sample whose absolute value exceeds 1000, or the last one when `last` is set. The announcement test then checks that the span between the first and last loud samples after `at` is longer than 0.5 s and shorter than 3 s. That is a sanity bound and nothing more. If the sound server resampled, dropped or padded the stream, the test would still pass as long as the result fit in that window.

I want a second, independent copy of what the speech service emits, so I can compare the two. ALSA's file plugin fits: a pcm of type file wraps a slave pcm and writes everything it is handed to a file. I'll write an `.asoundrc` in the fake home defining `pcm.voce` as a file pcm over a pulse slave with device `scheda`, output to `voce.raw` in raw format. speechd.conf then switches to AudioOutputMethod "alsa" with AudioALSADevice "voce". The sound still reaches the card through pulse, so every existing card-based check keeps working. I should confirm that `scheda` is really the sink name the `Card` server creates, since that setup isn't part of this edit.

To measure the file I need the same loudness scan on a plain byte array. So I'll lift the loop out of `Card` into a free function `loud(const QByteArray &, qint64 from, bool last)`. `Card::loud` becomes a thin wrapper that takes the lock and calls `::loud(played, …)`. This keeps one definition of "loud", with the same 1000 threshold and 16-bit interpretation for both sources, instead of a copied loop that could drift. I'd rather not make `Card` aware of the file. The file belongs to the speech service's path, not to the card.

The file collects everything spoken since the service first opened the device, including whatever `speak()` produced earlier. So before announcing, I open `voce.raw` read-only and seek to its current size, and after the wait I `readAll()` only the new bytes. This assumes the file already exists at that point. The speech service has spoken during `speak()`, so it should. If it doesn't, the `QVERIFY` on open fails clearly rather than silently. Raw format means no header, so sample 0 of the read bytes is real audio. I'm also assuming the file's rate and sample format match `Rate` and 16-bit. If espeak opens the device at another rate, the comparison would fail, and that is worth knowing.

The wait condition stays on the card, so by the time I read the file, playback has finished on the card's side. The file plugin writes as data passes through, so its copy should be complete by then. Both durations are measured between the first and last loud sample. Leading and trailing silence, and latency differences between the two paths, therefore don't matter.

The assertion keeps the 0.5–3 s window on the card's duration and adds that the file's duration differs from it by less than 0.01 s. The failure message reports both values, so a mismatch shows which side is off. That pins down that the card hears the voice at its true length, and it covers stretching, truncation or gaps of 0.01 s or more introduced between the speech service and the recorder.